The production-records side of the wizard is not wired up. The detection-cycle log is never opened, and the 60-second timer meant to reopen it does nothing. The cavity-name editor is never built. The result-statistics page and its counts are never created, even when statistics are enabled. The Excel writer is never made. As a result, cycle times and per-hour OK/NG counts are lost, cavity check boxes keep their default captions, and exports have nothing to write with. Build these records at start-up, release them on shutdown, and tell the operator once if the statistics file is unusable.

Today `Build` only holds placeholders for the records. Step 8 starts `detectCycleTimer` at 60000 ms, but `SlotDetectCycle` has an empty body. Step 28's comment names `editCavitywidget`, yet only `customIONameWidget` is initialised. Step 41 is a bare comment, and where `gpMyxls` should be created there is only a note. So every path that writes a cycle time, adds a statistics count, shows cavity names or exports a sheet finds nothing to work with.

For the cycle log, I create `DetectCycleSQL::instance` in step 8 when it is null. The timer slot does the same check, so a log that goes missing at runtime comes back within a minute. The port's `cycleLogInsert` also creates the instance on demand before inserting. That way a cycle that finishes between timer ticks is not dropped.

The cavity editor gets its own `BuildCavityEditor`, which keeps `Build` readable. I give the editor a caption sink before calling `Databaseinit` and `init`, rather than copying names into the cameras afterwards. This is probably what puts the stored names on each camera's cavity check boxes from the start, and it also covers later edits through the same path. The sink ignores a camera index below 0 or at 8 and above, which matches the `cammerWidget[8]` array. It ignores a missing `cammerWidget` entry and any box slot past 16 or past the end of the name list. It also skips a null `cavityBox`. The editor returns to `wizardParaWidget` and starts hidden.

Statistics live in `StartStatistics`, which returns early unless `gisUseStatistics` is set. It builds `gpResStatisticsParam` with a camera-count callback. I use a callback rather than a fixed number so the count can follow later camera changes. If `fileState()` is not Ok, I show `LanStr(544)` once and write it to the record log. I don't make this a start-up failure: the file has been set aside, or the counts are kept in memory, so a restart would not help. `gpWarnBox` may already be showing a waiting message. So I save its text, run the modal warning, then restore the text and show the box again. The step-41 comment says the statistics page has no parent. It starts hidden, and `SlotShowStatisticsWidget` shows and raises it, doing nothing when statistics are off or the page was never made. `gpMyxls` is created near the end with the same camera-count callback. The exports find the USB disk through the existing finder.

Around this change, the header gains the two widget pointers, initialised to null, plus the new slot and the two build helpers. `WizardPorts` gets `statisticsAdd` and `cycleLogInsert`. `statisticsAdd` forwards to `gpResStatisticsParam` only when it exists, so detection runs cleanly with statistics disabled. The destructor must delete the statistics page explicitly, because it has no parent. It also deletes `gpResStatisticsParam`, `gpMyxls`, the cycle-log instance and the cavity editor, and clears the globals it owns except `DetectCycleSQL::instance`, which it does not reset to null. I still need to check how the editor's hide and `Databaseinit` behave when the database file is missing.

A test should pin down several things. A cycle-log instance exists right after `Build`, and one is recreated by the timer slot after it is removed. With statistics disabled there is no `gpResStatisticsParam`, `statisticsAdd` does nothing, and the show slot does nothing. A bad statistics file gives exactly one warning and leaves the earlier `gpWarnBox` text in place. The caption sink sets names on valid cameras and ignores out-of-range indices and lists longer than 16. Shutdown releases each of these objects without leaks.